The main window lists a settlement's forms in the tree but cannot show them. Picking a form, paging through it, switching forms, adding a further copy, wheel scrolling and the field hint should all work, and a missing or broken page must never lose the page already on screen.

Today the constructor builds the toolbars and the layout, wires the settlement-file actions through PolaczPliki and then runs FormCreate. Nothing connects the tree, the page buttons or the wheel to any page display. The header is gaining the page-display functions, and their wiring goes into a private PolaczStrony. I call it right after PolaczPliki so every widget and action it connects to already exists. UstawDostepnosc, which enables Zamknij2, Drukuj1, ZapiszFormularzJako, DodajStroneDruku, ButtonSave, ButtonAddPage and Drukuj together, really governs whether a page view is open. I move it out of this file, probably next to the page code, rather than leave it stranded here.

The delicate part is failure. WczytajNaglowekFormularza and WczytajObrazStrony must report an error and change nothing, so PokazStrone returns false and leaves the previous page, its sizes and its paths in place. Tests should pin the first page's state and labels ("1 z 2"), next buttons disabled on a one-page form, and a missing DCG keeping the old page. They should also cover corrupt files leaving the form unchanged, a form with no pages, and a computation error raised only after the page is drawn.